The hangs_test.exe stub is meant to hang forever so that its caller's timeout handling can be tested. Today it launches a child that inherits its console and standard handles. As a result, whatever waits for the end of the stub's output also waits on the child, so killing the stub does not end that wait. The child should not hold the parent's output open.

Right now, when the test program is invoked as hangs_test.exe, it re-launches itself with a " child" argument and then sleeps forever. CreateProcessW gets a zeroed STARTUPINFOW, no creation flags, and bInheritHandles FALSE. Even so, a console child with no STARTF_USESTDHANDLES picks up the parent's standard handles and console. So if the test harness reads the stub's stdout or stderr through a pipe and waits for EOF, the child probably keeps the write end alive after the stub is killed, and the reader hangs.

I'll set dwFlags to STARTF_USESTDHANDLES and leave the handle fields null, which gives the child no standard streams. I'll also pass DETACHED_PROCESS so it doesn't attach to the parent's console either. Closing the handles inside the child wouldn't help, because it would race with the parent's exit. A comment will explain the intent. A test should check that once the hung stub is terminated, the harness's wait on its output returns, even though the child outlives it.